Several test suites start their own Xvfb display, and they do it differently. The program-options test that runs the client reads Xvfb's whole output file as the display number once it ends in a newline. If Xvfb writes anything else there, such as a complaint that a display is already taken, the test points DISPLAY at garbage. That test also lets Xvfb reset when its last client leaves, which can make a client fail to open the display. Every test that needs a display should start it the same reliable way: its own display number, no resets, and per-test window settings.

Today the client window tests define a `VirtualDisplay` struct local to their file. It sets XDG_CONFIG_HOME to the test's config folder and starts Xvfb with -displayfd 1, a fixed 1024x768x24 screen, -nolisten tcp and -noreset. It then waits up to 10s for a line made only of digits in the output file and stores ":N" as `name`. Each test then calls setenv("DISPLAY", ...) by hand. The program-options client test has none of this. It starts Xvfb inline at 800x600x24 without -noreset, treats the entire xvfb.out as the number once its last character is '\n', strips that newline, and sets DISPLAY and XDG_CONFIG_HOME itself.

The cause is duplication. The options test's parsing assumes Xvfb's output holds only the number. But the output file collects stderr too, so a line like "server already running" from a collision with a parallel test ends up in the "number". Leaving out -noreset brings back the GTK+ initialisation failure that the window tests already work around. Even the window tests' parser is a little loose. Because it uses getline, a final line without a newline counts, so a number caught half written could be accepted too early.

I want one shared `VirtualDisplay` in the common test helper header and source, next to `ChildProcess`, `waitUntil` and `freePort`. The screen size becomes a constructor parameter that defaults to 1024x768x24, so the options test can keep 800x600x24. A `use()` method sets DISPLAY, so no caller writes that setenv again. I'm pulling the parsing out into a free function, `displayNumberIn`, that returns the first complete line of digits or nothing. That lets the parsing be tested without starting Xvfb at all. I'll also keep the parsed number from inside the wait condition rather than reading the file a second time afterwards. I thought about a helper function that just returns the name. But a display whose process dies with the test fits an owning object best, and this file already uses that shape both on the stack and through `unique_ptr` in the fixture.

Edge cases: if Xvfb is missing, the constructor should just leave `process` empty, and callers keep their ASSERT with a clear message. If Xvfb exits before writing a number, the wait ends early and `process` stays empty, as it does today. A partial line with no newline yet must not count. Noise lines before the number must be skipped.

In this file the local struct goes away, and each of the five call sites swaps its setenv for `use()`. The fixture does this through `display->use()`. The first test still checks `kXvfb` in its skip list while the shared constructor checks its own Xvfb path. I need to confirm those two are the same path, or skips and failures will disagree. Includes that only the removed struct needed, such as sstream, probably need a look too. The options test drops its inline Xvfb code and gets -noreset and the robust parsing along the way. It also now sets XDG_CONFIG_HOME before Xvfb starts rather than after, which should not matter.

Tests for `displayNumberIn` should pin down several things. A digits line that follows stderr noise is found. A trailing line of digits with no newline gives nothing. Empty output gives nothing. A line mixing digits and letters is skipped. The existing window and options tests then cover the real display start end to end.